The TIFF image values hold Compression and PhotometricInterpretation as bare uint16_t codes. Tests and decoders compare them against magic numbers like 1, 5, 6 and 7. These should be typed codes so that comparisons say what they mean and a stray integer cannot slip in unnoticed.

Today TTIFFImageValues stores compression and photometric as raw uint16_t. Code compares them to literals: the dispatcher checks 7 for JPEG and 5 for LZW, and the tile reader checks 1 for uncompressed. TIFFPageRefusal already has to wrap TTIFFCompressionCode::none in IENum to compare. The header's TTIFFCompressionCode and TTIFFPhotometricCode enums exist, so I'll make the fields those types. Fax() becomes IsFax, and TIFFRowCodecKnown, TIFFStripShape and TTIFFStripBoundInputs take the enum. Converting every caller at once lets the compiler find the ones I miss, which is better than keeping uint16_t and adding named constants.

In this size-limit test, the Strips helper sets compression to none, and the LZW case uses lzw, so neither needs a literal. Tests that feed unknown codes such as 9, 34712 or 65535 must still build values by explicit conversion. That way the unusable path stays covered and the enum must not reject them. The expectations here keep their values: an LZW page gives no refusal, and uncompressed strips still face the size check.